The player-file update only hands back a bare result code, so when a file is left untouched nobody can tell why: it couldn't be read, its table was incomplete, or it changed since the scan. Parsing also reports only the character's name and leaves what was read in shared I/O state. The plan is to return the reason with the result, and the read length and hash with the parse. The benchmarks for parsing, committing, writing and updating 999–1000 files must keep building and keep measuring the same paths afterwards. Otherwise we lose our view of how these changes affect speed.

Right now BM_ParseAndCommit1000Files passes the whole result of ParseCharacterFile to DoNotOptimize, then calls CommitParsedLines with the store, the io and the slot. Commit probably relies on whatever the io still holds from the last load. BM_Write999Files copies io.OutputLines() straight into a vector of strings. The two update benchmarks compare UpdatePlayerFile's return value to UpdateResult::kWritten. BM_Update999ChangedFiles forces the "file changed on disk" path by flipping a bit in store().PlayerFileHash[i] while timing is paused.

Once parse returns a struct holding the name and the file information, the benchmark should keep the name alive for DoNotOptimize. It should hand the file information to CommitParsedLines, so commit records exactly what was parsed and not what io happens to hold. The output line list probably stops being a plain vector of strings; the unit test already builds Lines from its begin and end. So I copy by range with assign, which works for any iterable view. UpdatePlayerFile returns an outcome, so I compare its .result field. The per-slot hash now lives in PlayerFileRead[i].hash. The update code compares both length and hash against that record, so flipping a hash bit still forces a mismatch. The update then falls through to parsing the fresh content. Because the name is unchanged, the file should still be written. That keeps the benchmark measuring the slow path and not an early bail-out.

I am not changing what each benchmark times or how many files it touches. Only the call shapes change. The error checks should stay strict. If any update now reports kUnreadable, kIncompleteTable or kChangedSinceScan, SkipWithError must fire. In particular, the changed-files benchmark has to keep reaching kWritten through the fresh-lines path, or its numbers would be meaningless.